Vertex projection is slow on the separate-triangle path. Every visible vertex pays for an out-of-line call to the 16.16 reciprocal of w. That reciprocal's fast path for magnitudes of 8 and up, the branch-free seed plus two Newton steps, lives privately in the reciprocal's own source file, so the pipeline cannot use it where it is called most. I want that fast path usable inline from the geometry code. The reciprocal functions must keep returning exactly the same values for every input. Projection is hot enough that the call overhead matters.

Right now the file with fixed_recip, fixed_recip24 and fixed_recip_alt keeps ShiftedSeeds, kShiftedSeeds and RecipSeedFrom8 in an anonymous namespace. The two Newton steps are open-coded inside RecipOf, which is templated on Shift 16 or 24. RecipOf takes the magnitude, picks the branch-free seed for m >= 8, falls back to RecipSeed for 3..7, and special-cases 0, 1 and 2. Nothing outside this file can reach the seed table or the Newton loop, so ProjectVertex has to call fixed_recip out of line.

I'll move the seed table, RecipSeedFrom8 and the Newton loop into the shared fixed-point header under a fixedmath namespace. The loop becomes RecipNewton<Shift>(m, s) and returns the raw refined seed. RecipOf then calls fixedmath::RecipSeedFrom8 and fixedmath::RecipNewton<Shift>, and still applies the sign and the small-magnitude cases itself. I'd rather do this than copy the code into the pipeline, because two copies of the seed table could drift and then the inline and out-of-line reciprocals would disagree. The table becomes inline constexpr so the header gives one definition across translation units. The arithmetic is unchanged, so results should be bit-identical.

With that in place the header can offer an inline 16.16 reciprocal: for a >= 8 it takes the seed and Newton steps directly, and for everything else it calls fixed_recip. Negative values and anything below 8 go to the full function, so sign handling and zero stay as they are. The int64 product in the Newton step still covers m up to 2^31. Tests should compare the inline form with fixed_recip over a sweep, including 0, 1, 2, 3, 7, 8, powers of two, INT32_MAX and negatives. They should also check that fixed_recip24 still matches its previous outputs.